Every frame, drawing a model resolves its material colour uniforms by name with glGetUniformLocation, once per mesh, and light uniforms the same way for every light of every object. These are string lookups repeated each frame for programs that do not change. The wanted outcome is that uniform locations are resolved once per program and reused across frames, while what gets drawn stays exactly the same.

Right now setMaterialColours takes the program and looks up "material.ambient", ".diffuse" and ".specular" on every call, and drawWithSecondTexture calls it for each mesh that has a material. LightSet::upload also builds "light[i].…" strings and looks each one up per light, per object, per frame. The values never change for a linked program, so this is wasted work in the hot path. I will put the three material locations in a small struct with a static lookUp(program), and add an overload of Model::drawWithSecondTexture that takes the struct. The old GLuint overload stays so existing callers keep working. It looks up only when at least one mesh has a material, so a model with no materials still queries nothing. Otherwise it passes a default struct of -1 locations, which never gets used.

The cache belongs on Drawable, not Model, because one Model can be drawn with different programs. Drawable keeps a lazily filled MaterialLocations and a LightLocations that setProgram clears. The light cache also refills when the program or the light count changes. Map::draw and Level::drawObject then pass these caches. A test should check that the uniform values match the previous behaviour, and that after a program switch the new program's locations are used rather than stale ones.